Replies from the terminal sometimes arrive over the serial link in several pieces. Today the terminal-presence query takes a single read, so a reply that comes in two parts is treated as an error and the installation can fail even though the terminal answered correctly. The query should accept the full reply however it is split, within the usual reply timeout. The initialisation exchange should also accept the time it waits for a reply from its caller.

Right now isVardelOnTerminal sends its query and then calls serialPort->readWithTimeout once for frame::kQueryReplySize bytes with timing.replyTimeoutMs. That is a single-shot read, so if the 7-byte reply is split across reads, the call fails and we log "isVardelOnTerminal Erreur readWithTimeout". The same single-read pattern breaks getHTerminal's 128-byte record and the reply in rebootTerminal. I am moving all of these to a port read that keeps collecting until the requested length has arrived or the timeout runs out. Raising the timeout would not help with a read that returns the first piece only. A retry loop at each call site would repeat the same gathering code in every command.

initializeAttempt currently reads its reply with timing.replyTimeoutMs fixed inside it. I am making the timeout a parameter. initializeTerminal and initializeTerminalOnce both pass timing.replyTimeoutMs, so their behaviour does not change. The parameter probably lets another caller, such as a wait-for-reboot loop, probe with a shorter timeout. The init reply itself stays on readWithTimeout. I am leaving it alone because it is not part of this fix.

length is passed in and out, so the checks that follow the read must still see the count actually received. In getHTerminal the length < kLongBlockSize guard in front of checkCrc stays, because a reply that stopped short must not pass on trailing zeros. Tests should pin down that a query reply delivered in two chunks succeeds, that a reply still incomplete at the timeout fails, and that a whole reply in one piece keeps working.